The total line reports close_s, the longest unbroken time a robot spent within 3 ft of another rider. In a queue that number keeps running while a robot passes from one neighbour to the next, so a long figure can mean riding in traffic rather than two riders staying together. I want the total line to also report the longest unbroken time that one particular pair of riders spent within reach, next to close_s. The header comment should explain how the two figures differ, so the output can tell a lasting duel from a crowded section.

Right now the proximity pass goes over every pair of robots each tick, skips a pair only when both have finished, and when their frames are closer than CLOSE_FT it stores each robot's partner in the close vector (1-based, 0 for none). The per-robot tally then builds an unbroken run from that, and longest_close ends up as close_s. The run only asks whether a robot had someone within reach. It never asks whether it was the same someone, and that is why the figure stretches across neighbour changes in a queue.

To measure a pair, I need a run counter for each pair and not for each robot. The simplest way is a flat robots × robots vector of ints, pair_ticks, indexed by i * robots + j inside the pair loop. That loop probably only visits one ordering of each pair, so in practice only half the cells get used. That is fine for the small fields here and keeps the indexing obvious. I could derive pair runs from the close vector, but it holds only one partner per robot, the last one written. With three riders bunched together, information is lost there, so it can't serve as the source. The distance test in the pair loop is the only place where the pair identity is known, so the counting belongs there.

Inside that test, a pair within reach increments its cell and updates longest_pair_ticks with std::max. A pair out of reach resets its cell to zero, which gives the "unbroken" meaning that matches close_s. I take a reference to the cell before the distance branch so both arms share it. The existing close assignments stay as they are, because close_s keeps its current meaning.

There are edge cases to think through. The pair loop skips a pair when both riders have finished, and it does that before the cell is touched. So a pair that finished together keeps its last count, but it never grows again, and its maximum was already recorded, so the result isn't distorted. Only one finished rider still lets the pair count, the same as close_s. The close window starts at close_from, 15 s after the gate drop, because the start line puts riders 3.2 ft apart. I still need to check that the pair loop is gated on close_from the same way. If it is, pair runs naturally start at zero from that point. If it isn't, the starting grid would inflate close_pair_s. A run that is still going when the race ends is already counted by the running max, so nothing needs flushing afterwards.

For output, close_pair_s=%.1f goes right after close_s in the total printf, with longest_pair_ticks * tick as the argument, and the format header comment at the top gets the new field in the same position. I also extend the prose paragraph to say that close_pair_s is the longest time for one pair, while close_s runs on across neighbours in a queue. Anything that parses the total line by position would need a look, though the key=value form probably makes that harmless.

A test should cover three cases. Two robots held side by side should give close_pair_s equal to close_s. A three-rider queue, where the middle rider's front and back neighbours come and go in overlapping spells, should give close_pair_s strictly less than close_s. A pair that separates and comes back together should show that the run resets instead of accumulating. The invariant close_pair_s ≤ close_s should hold in every run.